Several preset and codec tests check the same behaviour more than once, so a single change in behaviour breaks many tests at the same time. Trim the repeated checks or fold them together, and keep every behaviour covered in one clear place.

The test ResourcesFirstThenTheUserFolder checks how lookups are ordered. At its end it also builds a PresetLocations whose Resources folder is missing, then checks three things: folderForNewFiles returns the user folder, that folder gets created, and userFolderFor gives a path that starts with "/". Where new files go is a separate concern from lookup order. ReadOnlyResourcesUseTheUserFolder probably already covers that case, so I drop those checks here and leave a one-line comment that points to that test.

I still need to confirm that the other test asserts the folder is created. I also need to find where the absolute-path check on userFolderFor lives now, or that coverage is lost. The other files get the same treatment. Overlapping factory-preset, FX bank and parameter-map tests are folded into broader ones. The failure helper is probably now shared by several test files, so I should confirm it is declared where the parameter-map test can use it.